Every data frame the host sends is copied by the frame decoder into a buffer of its own, even when the whole payload already sits in the bytes the decoder is fed, and even when nobody ends up wanting those bytes. On the stdin path that is a pointless copy per data frame, and data frames are the bulk of the traffic. I want the decoder to be able to pass such a payload on in place, with the caller keeping its bytes alive. Anyone who keeps the payload longer should still be able to get owned bytes. Decoded results must stay the same however the input is split.

Right now FrameDecoder::feed builds every body in `body_`. In check_header, as soon as the header is in, it reserves the whole remaining length. It then appends bytes until missing() reaches zero. complete_frame then moves `body_` into DataFrame::payload, which is a plain Bytes. So a data payload that arrives in one contiguous span still goes through an allocation and a copy. The caller on the stdin ring then zeroes and releases the source bytes right away. For a frame whose bytes are never used, all of that copying is waste.

I'll let the payload be one of two things: bytes the frame owns, or a span lent from the input. A small FramePayload class covers both. It has bytes() for read access, size(), is_lent(), and an rvalue take() that moves the bytes out when owned and copies them when lent. That way a consumer that keeps the payload past the lending window has one obvious way to own it. I prefer this to making DataFrame hold a std::span outright, because the decoder still has to produce owned payloads when a body spans several feed calls. A variant-like holder keeps a single type either way.

Whether lending happens is up to the caller, so feed gets a mode argument that defaults to copying. That keeps existing callers and their lifetime assumptions unchanged. kLend lends when the rest of the data payload lies whole in the given span and nothing of the body has been buffered yet; otherwise it falls back to copying. kLendOrWait, for the ring reader, takes nothing when the payload is not whole, so the caller can wait and offer the bytes again once more have arrived. This avoids a copy caused by an unlucky split. Control frames are always copied, because their JSON is parsed and the body is then wiped. Lending only applies when `body_` is empty, so a payload begun by copying is never half lent.

The reserve has to move out of check_header into the copy path. Otherwise the lend path would allocate a buffer it never uses. complete_frame's reset becomes start_next_frame, so the lend path can start the next header without going through complete_frame. I'll also add lent_bytes(), which reports the size of a waiting lent payload. The ring reader can then hold those bytes, still counted as buffered, until the next read_host_frame call, and release everything else right away. Zero-length data frames do not complete in check_header, because a data frame's prefix_need_ includes the stream id. Lending also needs a nonzero missing() at that point.

In the tests, every decode case, both whole and byte by byte, and every split point should run under both the copy mode and the lend mode, and give identical output. A dedicated test should show three things. A whole data payload is lent and lent_bytes matches its size. A control frame is copied. A data payload cut across two feeds comes out owned, with lent_bytes at zero.